On the event list screen the keyboard and mouse do less than users expect. Pressing Enter or double-clicking an event should open it exactly as "Retrieve Event" does, landing on the event menu with that event current and a "Retrieved Event N" line in the terminal log. F9 should bring up the help text in a text window that offers Print, Save As and Close. F1 should open the guide in the report browser, fitting within the available screen area. Escape should close either window. Directors work from the keyboard, so these shortcuts matter.

The event list's tests today only check what the list shows, such as every event with its columns and the pair checkboxes. Nothing covers opening an event with Enter or a double-click, or the help keys. I want the list to behave as the Retrieve Event command does, so the entry point should be the same one. Then the event menu, the store's current event and the "Retrieved Event 2" log line all match. If I wrote a second open path here it would drift from the command.

I'm writing one test, keysOpenTheEventAndTheHelp, that runs twice, once with Return and once with a double-click on the current item's visual rect. After each, it flushes deferred deletes, because the list screen is probably torn down when we navigate away. It then checks that the screen name is frmEventMenu, that store().current() is 2 and that the terminal log holds the line. If the screen doesn't change, the failure message should show the last UI error, because a silent refusal would be hard to diagnose. Before sending the key I set the current item from the selection, because Enter acts on the current item and not only on the selection.

For F9 the help text comes from HelpFile.txt in the data folder. The fixture's data folder starts without it, so the test copies HelpFile.txt and HelpFile.htm from DORMICA_SOURCE_DATA. The window is a top-level widget, so I find it by the object name frmTextWindow among the visible top-level widgets. I hold it in a QPointer because Escape may delete it rather than just hide it. The test checks that txtText contains "THE FIRST EVENING, STEP BY STEP" and that cmdPrint, cmdSaveAs and cmdClose exist. The Save As and Print behaviour of that text window is exercised in the reports tests.

F1 goes to the report browser singleton returned by gui::reportBrowser(). The test checks that the browser is visible, that its view text contains "Entry forms" and that its frame geometry lies within its screen's available geometry. A help window that opens partly off-screen on a small laptop is a real annoyance, so the placement needs pinning. Escape must then hide the browser.

Both help keys are sent to the current screen widget and not to a child, because they should work from wherever focus is. The shortcuts themselves are probably handled by the event list screen or by a shared key handler, and that still needs a look. The test also has to include the report browser header and the Qt widget headers it uses.